The exec and query methods of ServerSession each carry their own copy of the code that turns a QStringList of values into UTF-8 buffers and a pointer array, then sends the statement with its values bound. Any fix to how values are sent has to be made twice and can drift between the two. I want a single place for that. A parameterless exec must still send its text as is, so a multi-statement script such as the schema keeps working.

Today exec returns false without a connection. With no params it passes the text to PQexec. Otherwise it builds a vector of QByteArray from the params, a vector of const char* pointing into those buffers, and calls PQexecParams before handing the result to finish. query repeats the same buffer-and-pointer construction and PQexecParams call, then walks the tuples itself. The two copies are identical apart from what happens to the result.

I will move the shared part into a private helper, run, that takes the SQL and the params and returns the raw result as void*. That matches how finish already takes void*, so the header keeps treating PGresult as opaque. exec keeps its connection check and its PQexec branch for empty params. That branch matters: PQexecParams accepts only a single statement, and the schema is a script of several, so I will add a comment saying so. Otherwise exec calls finish on run's result. query keeps its own null-connection check and casts run's result back to PGresult*. The byte buffers must stay alive until PQexecParams returns. Inside run they do, because both vectors are locals of the same scope.

The header needs the declaration of run beside finish. The behaviour to test is unchanged: a parameterised exec and a query should bind values the same way as before, a parameterless multi-statement exec should still succeed, and query with empty params still goes through PQexecParams.